The service registry file mixes two jobs: it lists the translation services and also implements the per-choice helpers (root lookup, help page, request building). It also pulls in each service header one by one. Split these apart so each service and the choice logic live on their own, and adding a service stays cheap.

Today this file includes ClassicService.h, GoogleService.h, KeyedServices.h and LibreTranslateService.h one at a time so it can build Services() and look rows up with ServiceNamed. It also defines the ServiceChoice members RootOf, FirstRoot, HelpPage and RequestOf. RootOf falls back to the endpoint's root when the choice's root is empty. RequestOf falls back to the service's defaultModel when model is empty. That logic belongs with ServiceChoice, not the registry. I'll move those four definitions out unchanged into a ServiceChoice translation unit. The four service headers get replaced by one aggregate header under translation/services. The individual service sources move into that folder too; the LibreTranslate source, for example, now includes ServiceChoice.h and the aggregate header.

Tests that named individual service headers switch to the aggregate header. The build file probably needs the new and moved sources listed, and that still needs checking. This is a pure relocation, so existing tests should keep passing. Two behaviours still deserve pinning: the empty-root and empty-model fallbacks, and that ServiceNamed returns nullptr for an unknown name.